The tuner's pitch reading gets stuck when a player slurs from one note straight into the next. After a fifth up from 220 Hz to 329.63 Hz it can go on showing a wrong note long after the new one has settled. The same problem can appear with other intervals, in either direction. A fading plucked note whose odd harmonics die away first can also jump to its octave, although the string has not changed.

Within 300 ms of a slur, the reading should show the new note nearly every time. A fading note should keep its true pitch to the end.

The detector's detect call takes the sample rate, a frequency range, two thresholds and the frequency found by the previous window. The existing test PreviousNoteDecidesBetweenOctaveCandidates shows what that last argument is for: when several period candidates fit about equally well, the one near the previous note wins. That is the right choice for a sustained note. It becomes a trap when the note changes.

The trap works like this. A tone that repeats every P samples also repeats every 2P and 3P. While the 4096-sample window holds both 220 and 329.63 Hz, the mix repeats at their common period, one 110 Hz cycle. Once the window holds only the new note, that same lag still fits, because 329.63 Hz completes three cycles in it. So a detector that follows the previous reading can hand the long lag on from window to window and never let go. I could drop the hint entirely, but that would undo the octave disambiguation the existing test protects.

The fading case sets the opposite limit. A 110 Hz tone whose odd harmonics fade faster ends up with 2% of its energy in them. Its half-period peak then reaches 0.86 of the strongest, and a detector with a weak or absent preference would jump to 220 Hz. Any change to how the previous reading is weighed has to satisfy both cases at once. The detector's candidate selection probably needs a look with exactly those two situations in mind.

The tests should read the signal the way the tuner does. That means a window ending every 1024 samples, each detection fed the previous result, and zero passed when the last window found nothing. I'll put that in a small helper that collects readings from a given sample onward, plus one that gives the share of readings within 50 cents of a target. The tone synth header needs two new builders, one for a slur from one tone into another at a chosen sample and one for a harmonic tone whose odd partials fade. The test file also needs <algorithm> for count_if and <cmath> for pow and abs.

For the slur test, I'll run 48 kHz signals with the change at sample 24000 and 72000 samples in total. Readings count only from 14400 samples (300 ms) after the change. The steps run from a semitone to a twelfth above 220 Hz, in both directions, once with plain sines and once with harmonic tones. Nine readings in ten must sit within 50 cents of the new note, and there must be at least 30 readings so the share means something. The 90% bar leaves room for a few windows right at the edge.

For the fading test, I'll synthesize 120000 samples of the fading 110 Hz tone and read it with both window lengths the tuner uses: 4096 with the short range and 8192 with the long one. Every reading must be within 50 cents of 110 Hz, and there must be at least 100 readings. Here no octave slip at all is acceptable. The end-to-end tuner test that feeds a slur through the device input probably belongs alongside these, to confirm that the throttled real-time path reaches the same result.